Effect metadata is scattered. Card titles and widths sit in an editor-only table. Chip colours and short names are hard-coded in the rack order strip. Card contents are wired by hand for each effect. Adding an effect means touching several places that can drift apart. I want one source of truth for every effect, and the screenshot harness should use it too.

The screenshot scene "fullRack" currently loops over EffectCardTable::entries and calls insertFx with each entry.fxId. The editor and EffectCards are being moved onto a single engine-level EffectCatalogue. Its entries carry an id, a title, card data such as card.width, and chip data. EffectCardTable is going away, so this file has to switch its include to engine/EffectCatalogue.h and iterate EffectCatalogue::entries using effect.id.

One edge case: the catalogue may hold entries that have no card. EffectCards skips entries whose card.width is 0, and the editor constructor now tolerates a null card. Because of that, inserting every catalogue id into the rack might hit an effect with no card. I probably need to check how insertFx and layoutFxRack handle such ids. Otherwise the full-rack screenshot could differ from before. A regression check should confirm the full-rack scenes still render every card-backed effect.